Right now the program can only talk to a live interface, either the USB ports, one named serial port or a simulator. Users want to record every byte on the line to a file during a session and later play such a recording back in place of the interface. That lets them reproduce and study an ECU session without the hardware. The `--capture` and `--replay` options should provide this.

The startup options header describes the command line and holds what it parses: simulate with an identity, portPath, connect, help and version. I'm adding capturePath and replayPath, both empty by default, meaning no capture and a live interface. The header comment should show that `--simulate`, `--port` and `--replay` are alternative sources, while `--capture` can go with any of them. The parser probably has to reject combining these sources and report a missing FILE argument. Whoever builds the device library then wraps it in the capturing library when capturePath is set.

Ending the capture is the tricky part. Today CaptureWriter only flushes and closes in its destructor, and the close result is thrown away. So a failure at close never reaches the user. I'm giving it a Close() that returns the first write error, including a failed ::close. Records made after Close are dropped. The capturing library exposes this as FinishCapture() and drops its writer() accessor. Tests should cover parsing both options, the defaults, conflicting sources, and Close being idempotent and reporting errors.